When an order detail search is given a customer certificate number but no certificate type, the refusal message wrongly says certificate information is missing. The user should be told that the certificate type is missing, so they know which field to fill in before searching.

Today the refused-condition table has one case, "certificate required". It sets a customer name and a certificate number of "310101" and expects "订单详细查询检索条件必须包含顾客证件信息！". That is misleading, because the number is present and what the user actually left out is the certificate type. The validation in the handler probably treats "type and number both present" as one condition and so has a single message. It needs a look and likely a separate check that reports "订单详细查询检索条件必须包含顾客证件类型！" when the number is filled but no type is chosen.

I keep the existing message for the opposite gap: a type chosen with no number still means certificate information is missing. A single combined message would hide which field is wrong. In the tests I split the old case in two. One gives the number without the type and expects the type message. The other sets cbCertificateType to index 1 with no number and expects the information message. The case with a blank name keeps its two combined messages unchanged. Both new cases should also confirm that nothing is searched.